At start-up the template list is read whole, and so is the text file a gradient text run takes its words from. A path that names a FIFO hangs the program, /dev/zero never finishes, and a huge file is pulled into memory. The existing test even expects a 10 MiB list to load. Wanted: anything that is not a regular file is refused with the usual "cannot open" message. A regular file over its limit is refused with a message that says it is too large and gives the limit in bytes. A file at the limit still loads.

The template list is loaded when the window opens, and the gradient text file is read when SpeedButton2 runs a text-file gradient. Both read to the end of whatever the path names. The colour set loader and the gradient text code are moving to shared helpers, ReadRegularFile and ReadWholeRegularFile, that take a byte limit, and the template list probably goes the same way. The window tests have to describe that behaviour. Today VeryLargeTemplateListLoads builds more than 10 MiB and expects every entry to appear, and that no longer holds.

I rewrite that test around the limit itself, 1048576 bytes. The file is filled with colour entries until one more entry plus the six bytes of "end;\r\n" would go over. Then comes the end marker, and newlines pad it to exactly the limit, since lines after "end;" are kept but never shown. The list should hold k entries, with no error and no question asked. Then a file one byte over is opened. The retry/cancel answers are true then false, so there should be two questions. The second is captioned "OpenError" and reads "ファイル tinsora.col は大きすぎます (上限は 1048576 バイトです)". The list box and window->templates() should both be empty after the cancel.

For the oversize files I write sparse files: an empty file grown with std::filesystem::resize_file, all zero bytes and no room taken on disk. This matters most for the text-file case. There the limit is half of tinsora::kMaxOutputBytes, because every byte of text makes at least two bytes in the pane. The message gives it as 134217728.

For the non-regular cases I make a FIFO with mkfifo and link tinsora.col to it, then to /dev/zero. The danger in these tests is that a regression hangs the suite rather than failing it. So each open runs under a Watchdog of three seconds, whose action is ReleaseFifo on the FIFO. If the code does open the FIFO, the watchdog opens the other end so the read returns. Stop() then reports that it had to step in, and the test fails with the target named. For the template list I expect exactly one question, "ファイル tinsora.col は開けません", after a single cancel, and an empty list.

The gradient test does the same on page 1 with rbtnGraTextFile checked. The FIFO, /dev/zero and a missing file should each give "ファイル <path> は開けません.". The path is given in full here, unlike the template list message, which uses the bare name. The file one byte over gives the too-large message. The file exactly at the limit gives no error. Its content is all NULs, which probably ends the text at once, so the run stays cheap even though the whole file is read.

Edge cases worth pinning: the boundary on both sides, so the comparison is strictly "larger than"; symlinks to special files, not just the files directly; and a missing file keeping the same message as before. The new tests need sys/stat.h and unistd.h for mkfifo, the watchdog header, <filesystem>, and chrono literals for the timeout.